With eight workers, the coding (segment) stage of the worker pool runs slower than it should. Workers spend too much time contending for the mutex that hands out segment jobs. The stage should scale with thread count without that contention cost, and the workers should still finish together.

Today kMaxJobsPerHandOut caps each hand-out at 1, 2, 16 and 2 jobs for the four stages. The comment says segment jobs take several microseconds, so I took two per hand-out to be enough to amortize the lock. With eight workers that is not the case: each segment job is only a few microseconds, and a worker returns to the mutex so often that the coding stage slows. The fix is to raise the segment-stage cap to 8, which brings it closer to the gather stage's 16.

The reason not to raise it further, or to hand out fixed chunks, is the other rule in the comment: workers must not finish a stage far apart. That concern is eased because a hand-out is also limited to the jobs left divided by the thread count, so the last jobs go out one at a time and the tail stays balanced. I still need to check that this clamp really applies to every stage. The comment should state the clamp and the eight-worker measurement. A test should check that every segment job runs exactly once when the job count is below, equal to and above threads times eight, and that the last hand-outs are single jobs.